When a shared directory-tree walk fails to open, list or look at something, the failure callback gets only the step, the place and the error. It never gets the path relative to the walk's root. Callers such as generation verification want to name an entry by its path inside the tree, so they keep their own hand-written stacks instead of using the shared walk. Failures should carry that relative path.

Today the walk's `failed` callback takes a `TreeStep`, a `where` string and an `IoError`. `walk_tree` builds its `TreeWalk<IoError>` by aggregate initialisation in the order visit, enter, failed. `sync_tree` assigns its own three-argument `failed` lambda straight to `walk.failed`, and it also calls that lambda directly from `enter` when `dir.duplicate()` fails. I am widening the callback with a relative path. For a look this is the entry's path from the root; otherwise it is the directory's. `TreeWalk` is probably gaining more members, for example a `descend` predicate. That makes positional braces fragile, so `walk_tree` should fill the fields by name.

Neither of these two callers needs the relative path. Each forwards the error or `failed(step, where, error)` and ignores the new argument. In `sync_tree` I wrap the old lambda rather than change it, because the `enter` path still calls it with three arguments. Generation verification and the read-only snapshot marking should then move onto the shared walk. A test should check that a failure reports the step, the place and the relative path, and that this is the entry's path for a look and the directory's path for an open or list.